The export reader in the clip files layer depends directly on the playback player window and frame queue. It writes the window's fields and pushes records into the concrete queue. Because of that, the reader cannot be built or tested without the whole playback stack. It should instead work against small abstract interfaces, so that a fake sink and a fake report object can stand in during tests.

Today CExportReader holds a CPlayerWindow* and a CFrameQueue* and includes both playback headers. In Open it pokes m_nTotalFrames, m_nIpCamera, SetBankName and SetClipPath on the window directly. The dependency points upward from clipfiles into playback. I will introduce a shared header in clipfiles that declares two abstract classes. One is a record sink with PushVideo and PushAudio. The other is a clip report with ReportInvalidFile, ClearClipTotal and SetClipFacts. The reader will take pointers to those two. I prefer this over more forward declarations because the reader still needs virtual dispatch, and the window's raw fields should stop being public knowledge to the reader.

For this header, CFrameQueue derives from the sink and marks both push methods override. Their signatures must match the interface exactly, including checkBlock[16] and the recordIndex argument. The comments about payload length and AUDIO_RECORD_MAX probably belong on the interface now, so I move them there. CFrameQueue already has a virtual destructor. CPlayerWindow can drop its own destructor if the report base declares one virtual. A test should check that a fake sink receives the pushes and that a fake report gets the totals, camera, bank name and path from Open.